The test for a read-only program folder is skipped when the suite runs as root, so on CI machines running as the administrator the read-only error path goes unchecked. The test should run for every user. It should check the full error text, including the failing file's path, and confirm that nothing is asked and nothing is opened afterwards.

Today AReadOnlyFolderGivesTheError calls GTEST_SKIP when geteuid() is 0, because root ignores the owner_read|owner_exec mode set on the temp folder. For other users it only checks that the single raised error contains "Нет права записи". So under root the case is never exercised, and even when it runs a wrong file name or message layout would still pass. Rather than skip, I point request.ProgramFolder at "/sys/" for root. That is a kernel-backed folder where file creation fails even for the administrator, so the same write failure comes up. For ordinary users I keep chmod'ing the fixture folder.

I want the assertion to pin the whole message: "Не удалось записать файл", then the folder plus "ovalto4.jpg", then "Нет права записи в папку программы.", separated by \r and then by \r\r. Building it from request.ProgramFolder keeps it right for both branches. This probably assumes the writer maps the errno from /sys to the same "no write permission" text, which still needs a check. I also assert that asked stays 0 and shell.Opened is empty, so a failed write neither prompts nor opens the report.